Callers that build frames for the board spell command names as raw strings ("RT", "MG" plus a number, "\x00TIME", "DATE", "SAVE"). They also encode values by hand with their own length limits, for example the long-text limit for messages. The vocabulary table already knows each command's name, family range, encoding and size, but callers can only look names up in it, not build from it. Outgoing names and values should come from the same table, so that a command's spelling, index width, value length and encoding are defined in one place and cannot drift apart.

Today the vocabulary file offers findCommand, which walks kCommandVocabulary. It matches a plain entry exactly. For a family entry it matches the stem as a prefix plus an index within first..last. It returns only the entry pointer, so the index it just parsed is thrown away. There is also commandName(const Command &, int), which appends a zero-padded index and returns an empty array when the index is out of range. Clock sync, dynamic PS and the programme-text upload bypass all this. They hardcode names, and they call OffsetByte, DecimalText and toWireText directly with their own sizes.

I want lookup and construction to share the table both ways. First, matching should return the parsed index as well as the entry, so the parsing side of board_state can use it. I keep findCommand as a thin wrapper over the match so existing callers are untouched. Second, I add builders keyed by CommandId: a name builder that forwards to the Command overload, plus decimal, offset and text value builders. The decimal builder passes the entry's size to DecimalText. The text builder truncates to the entry's size only when its encoding is ValueEncoding::Text. Other encodings, probably terminated text like messages, keep their full bytes so the caller can append the carriage return and cut to size itself. The offset builder ignores the id for now and just biases the quantity.

I also factor the stem construction into one helper so both directions read the name the same way. Callers in clock_sync, dynamic_ps and programme_text_upload switch to the ids. Tests should pin down that matchCommand returns the right index for a family name and 0 for a plain one, and that a name outside first..last matches nothing. They should check that commandName(CommandId::Message, k) gives the same bytes as the old "MG"+k, and that textValue truncates only Text-encoded entries.